The tokenizer and the leaf-fault checker each keep their own copy of "what counts as a number character" and of the loops that scan runs of letters and of number characters. If either copy changes, the two can disagree, and the tokenizer could split a formula one way while fault reporting reads it another. I want one shared definition that both places use, with no change in behaviour.

Right now this file has a file-local isNumberCharacter (a digit, "." or ","). Its number() scans with that predicate twice: once for the mantissa and once after an E or D exponent marker that is followed by a digit. letters() scans ASCII letters with a hand-written loop. The other file has its own letterRunEnd in an anonymous namespace. leafFault also spells out the digit/"."/"," test inline. These are three copies of the same rules, and that is how drift happens.

I'll move isNumberCharacter into detail, next to isAsciiLetter and isDigit, and add letterRunEnd and numberRunEnd there too. Each gets a short comment in the header. Then number() and letters() call them, and the local predicate goes. I also need to drop the anonymous-namespace letterRunEnd, since it would clash with the detail one. leafFault then uses isNumberCharacter plus the "(" check. The helpers return `from` unchanged when nothing matches, just as the old loops returned their start index, and they stop at text.size(). The exponent path still resumes scanning at k, the first digit after the optional sign. Tests should check that numbers like "1,5", "2.5E-3" and "1D2" tokenize as before, that a bare "E" with no digit stays out of the number, and that a leaf starting with "," still reports not-a-number.